The exports in this file go through a pair of local wrapper macros that only forward to the shared banner macros, so they add nothing. A reader has to look in two places to see what an export does on entry. The comment that explains the banner also sits apart from the exports it describes. Please drop the extra layer, so each export uses the shared banner macros directly. Keep the log text and the clearing of the last error exactly as they are. The comment should sit at the head of the exports and also say which banner forms keep the thread's last error.

Right now, near the top of the file after the anonymous namespace with LibLock, two macros are defined. OV_ENTER(name) expands to OV_BANNER(name), and OV_ENTER_ID(name, id) expands to OV_BANNER_ID(name, id). Every export uses one of them as its first statement. That covers CreateGrid, UpdateGrid, FindGrid, FindGrids, FindGridsStrA, DeleteGrid, Clear, GetIndexes, FreeString, the Get* text exports, the Save* family and the session exports, all but DeleteGrid, Clear and GetIndexes with an A variant. The comment above the aliases says the banner is "+++ name +++" or "+++ name id +++", that it clears the thread's last error, and that it does nothing in builds without the log.

The aliases do no work of their own. They rename OV_BANNER and OV_BANNER_ID and change nothing. So anyone reading an export first finds OV_ENTER, then has to trace it to OV_BANNER, and only then to whatever the logging header does. The comment also sits near the top of the file, far from the exports section. Dropping the aliases and calling OV_BANNER and OV_BANNER_ID directly removes one hop. It also makes the file use the same names as the rest of the logging code, which probably already uses OV_BANNER by that name.

I could keep the aliases and only move the comment. But that keeps a second name for the same thing, and if the banner macros later gain variants, the aliases would need matching twins. The other choice would be to fold the banner into Guard and GuardVoid. That doesn't fit, though. FreeString and FreeStringA don't use Guard but still log a banner. The banner must also run before Guard, so that the last error is cleared before the call, and the per-grid forms need the id. Direct macro calls keep the current order and output.

The moved comment also mentions "_KEEP forms" that leave the thread's last error untouched. I need to check that OV_BANNER_KEEP and OV_BANNER_ID_KEEP, or whatever they are named, really exist in the logging header, and that they compile to nothing without the log. If not, they have to be added there or the sentence dropped. None of the exports here would use them, since every one of them should still clear the last error on entry. Probably only an export like a last-error getter would want the keep form. OvLastErrorA returns nullptr in the no-log build, so that path also needs a look.

The edge cases are mostly about preprocessing. OV_BANNER and OV_BANNER_ID must be visible in this file in both builds, not only through the now-deleted aliases. That seems likely, since the aliases themselves used them. Each call keeps its trailing semicolon, so in the no-log build the macros must still expand to something that leaves a valid empty statement. The string literals stay the same, for example "GetCellsA" and "SaveToFileA", so the log output stays exactly as it is. I should also search the other source files for any remaining OV_ENTER or OV_ENTER_ID use, since removing the defines would break them.

For testing, both the logging and non-logging builds must compile. In the logging build, calling an export such as UpdateGrid with a given id should still write "+++ UpdateGrid id +++", and a plain one like Clear should write "+++ Clear +++". A test should set a last error, call an export, and check that the error is cleared. The return values from Guard on failure (-1, -3, 0 or nullptr) must stay unchanged.